When a drawing's primary library is written to a file and its external cache is then opened in its place, the cached file is a byte copy of what was just written. Even so, the library's whole contents are copied into it again object by object. On large libraries this is slow wasted work. The wanted outcome: when the new library already holds exactly the same objects under the same ids, the id mapping is recorded directly and nothing is copied.

Today `openPrimaryFile` always calls `copyAll` from the previous library into the new one when it replaces the primary. `copyAll` reads every object from the source and stores it in the target, filling an `IdMapping`. For a byte copy, every object is already there under its own id, so each one maps to itself. I want a const method on `Library` that verifies this cheaply and fills the mapping, returning false with the mapping untouched otherwise. The caller then falls back to `copyAll`. For the check, I select the sorted ids of each family table in `fields::familyOrder()` from both libraries, and compare the lists and the unit. Ids alone don't prove the contents are identical. But the caller only asks for this when it knows the file is a copy, so I pass that in as a flag (`kCopyOfPrevious`) rather than trusting the check blindly. I take each library's lock separately, one after the other, the way `copyAll` does, to avoid lock-order trouble.

Edge cases: a null source throws. A mapping whose target is another library throws, as `copyAll` does. The source being this library itself returns false, and so does a different unit. I only insert entries after the comparison passes, so a refusal leaves the mapping as it was. `openPrimary` needs to set the flag only when the primary was just written and the found cache's external name matches it.

A test should check several things. The mapping should equal what `copyAll` records, with every key mapped to itself, and the copy should not be modified. An extra object on either side should be refused. A unit mismatch should be refused. A null source and a foreign mapping should throw.